The thumbnail worker cannot be tested in isolation. Every run decodes real pictures, and a test cannot tell a worker that has finished its walk from one that was never started. I want tests that check which entries get thumbnails, in what order, and how steering and failures affect that, without real decoding. A repaint should also never wait on a slow decode.

Today the header offers only start, stop, steer, IsThumbWorkerRunning and the painting lock. The running flag clears when the body ends, but the handle stays until StopThumbWorker. A test therefore cannot assert that a worker was started and then left on its own. It also has no way to wait for the walk to end except through a stop, which cancels the walk. I am adding HasThumbWorker for the "started and not yet stopped" state. I am also adding WaitForThumbWorkerEnd(dwMs), which serves sent messages while it waits so the user-interface thread cannot deadlock against a worker that is drawing. For the decoding itself, I am putting a replaceable maker behind a ThumbMakerFunction pointer. It defaults to MakeThumbnail, and SetThumbMakerForTests(null) restores it. It may be set only while no worker runs, because the pointer is not guarded.

I am narrowing the lock's meaning. The worker now makes the thumbnail into a copy of the entry without the lock. It takes the lock only to store the results and draw the cell, so a repaint never waits for a decode. The comment has to say "results" now, not "work". Tests should pin the order of entries made, that steering from inside the maker jumps the walk, that undecodable entries still count as processed, and that the handle survives the body's end until a stop.